Tests wait for events using hand-picked timeouts (5000, 10000, 30000, 60000 ms, or the default). On a slow or loaded machine these can expire before the awaited thing happens, so tests fail spuriously. I want one shared, generous hang limit used everywhere, so a timeout only means a real hang.

In this file, the editor-switch test that keeps a working copy that cannot be written waits up to 5000 ms for a message to appear. That figure is arbitrary. Other tests use 10000, 30000 or 60000 ms, and some qWaitForWindowExposed and waitForFinished calls pass no timeout, or a short one. Because the numbers differ, a slow run fails at whichever wait has the tightest limit, and the failure looks like a real bug. I replace each number with zant::test::kHangMs, a single constant in the test namespace. Its meaning is "long enough that only a true hang exceeds it." A wait that succeeds still returns as soon as its condition holds, so healthy runs do not slow down.

I apply this to every qWaitFor, qWaitForWindowExposed and QProcess waitForFinished in the tests. One story-start test needs more than a new number, because it sleeps a fixed 100 ms and then checks the result. There I queue a zero-delay timer instead and wait until it has run. The start step was queued when the window showed, so it runs before the timer, and the check no longer depends on timing. The constant needs a shared test header that every test includes. Its exact value still needs to be chosen.